The chart picture functions (the screen image, the PNG and SVG bytes, and the printed PDF page) signal Qt failures by throwing a generic runtime error. An example is when there is no memory for the image or the PNG encoder fails. Callers cannot tell such a failure from a real crash without catching everything, and it mixes with the CalculationFailure that the drawing itself throws. I want each of these functions to return either its picture or a described picture fault that callers can check. The chart image tests must keep working against the new results.

Today RenderChartImage allocates a QImage of 997 x 685 times the scale. If the image comes back null, it throws std::runtime_error with "not enough memory for the picture". ChartPng renders and then throws "the PNG could not be encoded" if saving to the buffer fails. ChartSvg, PrintedChartPdf and ChartFileBytes all hand back a bare QByteArray. So the only way a Qt-side failure reaches a caller is as an exception of the same broad kind that anything else might throw. The header comment even says they all throw, which leaves callers guessing about which failures are expected.

The project already has an Outcome type in state/Outcome.h. I'll follow that pattern. I'll make every picture function return an Outcome holding either the picture or a small fault struct carrying a reason string, and the two former throws become Fail(...) returns. I keep CalculationFailure as an exception that travels through untouched. It belongs to the dose drawing, not to Qt, and folding it into the fault would blur the two. A plain std::optional would lose the reason, so I prefer the Outcome over it. Keeping the throw and adding a distinct exception type would still force try/catch at every call.

Composition needs care. ChartPng calls RenderChartImage, so it must check the inner Outcome and forward its error before touching the image through ->save. The DoseCalculation overloads simply return the drawing overload's Outcome. ChartFileBytes has to forward whichever producer it chooses. The stdexcept include becomes unused in the source and can go.

Every caller then has to change. The save dialog, the profiles window and anything else writing files should probably turn a fault into a user-visible message rather than writing a partial file; those call sites still need a look. The bench now takes .value() on the render, and it also moves to the new beam data loading shape.

In this test file the tests exercise the pixels, not the failure path, so each RenderChartImage and PrintedChartPdf call gains .value(). If rendering ever faults in a test, .value() will fail loudly instead of handing back an empty image that might compare misleadingly. The assertions remain exactly what they were: the 997 x 685 size and 2991 x 2055 at scale 3, the level colours on the target row, and the fine grid pixels only with the one-centimetre mesh. The caption ink checks and the white PDF margins for wedge kinds 1 and 4 stay too. A dedicated test for the fault itself is hard to provoke without exhausting memory, so I leave that out rather than fake it.